The INI profile reader and writer misbehaves on existing files: as documented, writes go out as UTF-8, so a UTF-16 file with a byte-order mark gets converted when edited, and values in single quotes keep their quotes, unlike the Windows reader. Edited files should keep their encoding and line ends, new files should use "\r\n", and single-quoted values should be unquoted.

The header comment documents the current behaviour: every write produces UTF-8, UTF-16 files with a byte-order mark are only read, and only matching double quotes are stripped. So a program that edits one key in a UTF-16 file probably gets the whole file converted, and its line ends are probably normalised on the way. Windows tools that share the file expect it unchanged apart from the edited key. I want a write to detect and reuse the file's encoding and line-end style, and to fall back to UTF-8 with "\r\n" only when it creates the file. I will also strip matching single quotes, as the Windows reader does, and update the header comment to describe all of this.

Edge cases: an empty existing file, an appended key or section that must use the file's own line end, and values with mismatched quotes, which must stay as they are. Tests should round-trip a UTF-16 file and an "\n" file through an edit, check that a new file uses "\r\n", and cover both single- and double-quoted values.